When someone pastes a long column of job numbers into the chooser or the filter pane, the condition they build has thousands of "or" or "and" items, and SQLite cannot run it. Such long conditions should compile to SQL that SQLite accepts and should return the correct rows.

Today orExpr and andExpr fold each new operand onto the left as they go. Every step wraps the whole result so far in new parentheses with " OR " or " AND ". N alternatives therefore become a left-deep tree nested N levels deep. SQLite's parser stack and expression depth limit are both small, and a chain of about a hundred alternatives already overflows them. A pasted list of thousands of items fails outright. The input itself is fine; the trouble is the shape of the SQL we emit.

I will collect the operand SQL into a vector and build a balanced binary grouping from it, so the depth grows with log N and not with N. When there is no operator, the single operand comes back unchanged, and requireBool still checks every operand at its own position. Since OR and AND are associative, the regrouping keeps the meaning. The test should build a 3001-term OR with one matching job number at the end, and a 3000-term AND of Age comparisons, and check that both return the expected rows.